Dialog procedures have no supported way to keep per-dialog state. A typical procedure stores a pointer to its object in the dialog's DWLP_USER slot at WM_INITDIALOG and reads it back on later messages. Our window-system interface offers neither SetWindowLongPtrW nor GetWindowLongPtrW. A procedure also has no way to find which window system is calling it. The Qt and Win32 layers should both support this, with the Win32 semantics. A dialog that was never set, or a stale handle, should read 0. Without this, real dialog code has to fall back on globals.

Today the Qt layer keeps its own map of registered window classes, classes_, keyed by name. Each entry holds the WNDCLASSEXW and the QIcon. Atoms are numbered from 0xC000 by map size, and GetClassInfoExW special-cases the WC_DIALOG atom 0x8002. There is no per-window data at all, so a procedure cannot store DWLP_USER. TemplateDialog calls the procedure with only the handle, message and parameters, so inside a procedure nothing points back to the window system. Procedures written the usual Win32 way therefore cannot work on this layer.

Two things are missing: storage for a dialog's window longs, and a way for the procedure to reach the layer. For storage, I want the values to live where handles already live, in the registry's window model, not in another map keyed by HWND inside QtWindowSystem. The model already knows when a handle is stale, so "a stale handle gives 0 and changes nothing" falls out naturally. SetWindowLongPtrW and GetWindowLongPtrW then just forward to it. Class registration is the same kind of window-level bookkeeping, so I move it into the model as well and drop the local atom constants. RegisterClassExW and GetClassInfoExW become thin forwards. The model should not depend on Qt, so the only thing left here is classIcons_, a name-to-QIcon map. It is filled only when the model accepts the class (nonzero atom), so a rejected duplicate cannot overwrite an existing icon. The model's RegisterClass and ClassInfo still need a look to confirm they keep the old rules: size check, rejecting integer names and duplicates, and answering WC_DIALOG.

For reaching the layer, the procedure signature is fixed, so a thread-local "calling" pointer is the only option. The interface gets a static Calling() and a CallingScope that saves the outer value and restores it, because calls nest: a procedure that opens a nested dialog or box gets re-entered. TemplateDialog takes the WindowSystem by reference and holds a scope in Send. The Win32 wrapper carries the system in its DialogHook and holds a scope for WM_INITDIALOG and every later call of the procedure.

While here I fix two smaller things. ShowBox pushes onto liveBoxes_ and never removes anything, so the list grows with null QPointers. I erase the null ones before each push. In FileDialog, the empty-string check on the chosen path goes away, and both the queued answer and the real dialog go through one StoreChosenPath. That helper must return FALSE for an empty path, because a cancelled dialog gives an empty string, and I need to make sure it does. A queued empty answer will probably now count as a cancel too, which seems right.

Edge cases: Get before any Set returns 0. Set returns the previous value. Other indices, and control handles, return 0 on the non-Win32 layers, while Win32 passes everything to the real API. The DWLP_* offsets need definitions in the portable header, matching the Windows layout of result, procedure, then user value.

Tests should check the following:
- Set and Get round-trip on DWLP_USER, and Set returns the old value.
- A closed dialog's handle gives 0 and changes nothing.
- Calling() is this system inside WM_INITDIALOG and WM_COMMAND, null outside, and restored after a nested box.
- A duplicate class registration returns 0 and does not replace the icon.
- GetClassInfoExW answers WC_DIALOG.
- A cancelled file dialog returns FALSE.
- liveBoxes_ stays bounded across many boxes.